The in-memory keychain test double can hold storeString answers back, but it can only release all of them at once, in write order. Tests need to release held answers one at a time and in any order, the way a real keychain that answers out of turn would. Without that, sign-out racing an unanswered sign-in token write cannot be tested. A test also needs to ask how many answers are currently held.

Today MemoryKeychain queues storeString answers in m_heldAnswers while setAnswersHeld(true) is in force. Setting it back to false drains the whole queue in the order of the writes. A test that wants the sign-out's token removal answered before the sign-in's token write has no way to ask for that. I will add heldAnswerCount(), so a test can assert that both writes are pending, and letHeldAnswerGo(index), which takes one held answer out of the list and passes it to answer(). Release by index is better than a pop-front or pop-back variant, because any order can be built from it.

Locking follows the pattern the drain loop suggests. I take the entry out under m_mutex, unlock, then call answer(), so I never call back into answer() while holding the lock. An out-of-range index is a misuse of the test helper, so an assert on the index is enough. The header comment should describe the one-by-one release. The sign-out test then covers three orders: removal answered first, removal answered last, and removal never answered.